The main-window lookup in the X11 UI test fixture is flaky. The xdotool name search can come back empty when a window is destroyed while xdotool walks the tree. The test then goes on with no window id. The lookup should keep trying until it actually finds the window.

At the moment MainWindowId calls Query once with "xdotool search --sync --name" and reads the first token into id. If xdotool fails part way, for example because a window disappears while it walks the tree, the output can be empty. id then stays empty, and the next step polls "xprop -id " with no id, which can never show WM_STATE Normal or Iconic. The EXPECT_TRUE fails for a reason that has nothing to do with the code under test.

The fixture already has QueryUntil, which re-runs a command until a predicate accepts the output, and it is already used for the WM_STATE wait. I'll route the search through it with a lambda that takes the first id and returns true only when that id is non-empty. That is the lighter option compared with writing a separate retry loop.

If the retries run out, id may still be empty and the xprop wait will surface the failure. A check should pin down that MainWindowId never hands back an empty id in a passing run. The other helper, which uses the visible-window search before windowactivate, probably needs at least an ASSERT_FALSE on an empty result, so it fails clearly instead of sending a malformed command.